Several printing test files each keep their own private copy of the same helpers. These include the PDF page counter, the footer-top calculation, opening the printing centre on a chapter, and loading the first rows as a set. The copies have already drifted in small ways. I want one shared set of these helpers that every printing test uses, so a fix lands everywhere at once.

In this file, pdfPages sits in the anonymous namespace. It counts matches of "/Type\s*/Page[^s]" in the file read as Latin-1 and returns -1 if the file cannot be opened. The other printing test files repeat this function nearly word for word, reading the file straight into the Latin-1 string instead of through a local QByteArray. They also repeat centreOn, useFirstRows and footerTop, and one copy of footerTop takes an unused PageRecording& argument while another takes none. That drift is the real cost of copying. I considered folding all of this into testsupport.h, but that header serves tests far from printing. Pulling frmBuild, PageFrame and the recorder into it would widen what every test includes, so a separate printing-support header with a forward-declared frmBuild is the better fit.

Here I include that header, bring in testsupport::pdfPages with a using-declaration so the call sites stay as they are, and delete the local copy. The shared version must keep the same regex and the same -1 on failure so page counts do not change. The footerTop callers that pass *job need to drop the argument. The existing PDF page-count assertions should still pass unchanged.